A submission's success message is always the module base's fixed text: function name, serial number and trade status. Some trade forms need their own wording for it, and the submit sequence should otherwise stay unchanged. The test spine form should show this, so the hook is covered by a test.

Today ShowSubmitSuccess in TfrmDockModuleBase builds the information text inline: "%1提交成功！" with the serial number and LxGetTradeStatName(status). A form can't change it short of reimplementing the whole success path. I'd rather keep ShowSubmitSuccess as it is and pull only the text out into a protected virtual, SubmitSuccessText(serialNo, status). Its default returns the current string, so forms that don't override it show the same message. The voucher-question branch still returns before that point, so it is untouched.

The test spine form in this header overrides it. I give it a successFormat member: when it's empty it defers to the base, and otherwise it fills %1 with FuncName() and %2 with the serial number. That way existing spine tests keep the default text. A new test should set a format, submit, and check the dialog log. The log should hold the confirmation question followed by the custom information text, shown with emphasis. After that, Modified and Busy should be false, which shows the rest of the sequence is the same.